The picture cache is effectively unbounded today: it keeps every bitmap it ever decodes. The game's loading sequence reads every picture once, far more than a run ever shows, so resident memory grows and stays high. Cached pictures should stay within a modest memory budget. Pictures used recently, and any picture a widget is showing, must stay available. Pictures unused for longest should be dropped and read from disk again when asked for. A picture replaced by a new bitmap must still be told apart, even when the new bitmap lands at an old bitmap's address.

Right now the cache is a plain unordered_map from path to a CacheEntry holding the stat info and a shared_ptr to the bitmap. Its limit is 512 MB, which the game's pictures probably never reach. Nothing is evicted, so every picture the loading sequence touches stays resident. I want a small class that pairs the map with a recency list: a hit moves the key to the front, and an insert adds its byte count. While the total is over 32 MB and more than one entry remains, the oldest entry is erased. That keeps a single oversized picture cached instead of churning it. Because entries are shared_ptrs, a widget holding a picture keeps it alive after eviction. Big blocks that come and go would fragment the heap, so I lower the mmap threshold so that freed pictures return to the system.

Eviction means a freed bitmap's address can be reused by a newly decoded one. Paint-state keys that use the Bitmap pointer as identity could then mistake new content for old. So Prepare gives each bitmap a process-unique serial from an atomic counter. TImage and TBitBtn add the pointer and the serial to their keys, and the other controls gain their own AddPaintState too.

The test should clear the cache and write eleven 4 MB pictures, more than the budget holds. It reloads a small picture between each big load and checks that the small one stays identical. It checks that big0 comes back with a new serial and a red pixel at (0, 0). Finally it checks that a widget's shown Graphic() pointer survives later loads.